Builds can now write rows with a channel count other than six, depending on FILE_TYPE 3 and COLUMNS. Appending to an existing dataset still measures its window file as if every row held six channels. When the channel counts differ, the append is refused with a message about window size, or the window file is called damaged. Neither is the real cause, and the user may go on changing WINDOW_SIZE with no effect. An append that mixes datasets of different channel counts should be refused, and the message should name the channel mismatch.

Today check_settings_fit computes window_bytes as window_size times the fixed kRowBytes. If the byte count of the source's x file doesn't match labels times that, it divides by labels times kRowBytes to guess a "built with" window size, and otherwise reports a damaged file. With rows of configurable width, row_bytes_of(config) is the right unit for the configured build. The arithmetic then has to use that row size, or a correctly sized wide dataset would itself fail the check.

There are two ways the mismatch shows up. A described source records its channels, so check_source_channels can compare them directly. I call it in append_to_dataset before check_settings_fit, because the size check would otherwise fire first and explain the mismatch as a wrong window size. I call it only when settings_refusal(config) is empty, probably because channel_count is meaningless under settings that are refused anyway. An undescribed source predates channel descriptions, so its rows are six-channel. Inside check_settings_fit, when the configured row size isn't kRowBytes but the x file's size exactly equals labels × window_size × kRowBytes, I report a "channels" error rather than a window-size one. The other direction, a wide configuration meeting a wide undescribed file, can't occur, because wide builds always write a description.

Edge cases: window_size below 1 still returns 0 early. A file that fits neither width still falls through to the window-size or damaged-file logic, now using the configured row size. Tests should pin down four cases. A described six-channel source appended under a wider configuration gets the channels error. An undescribed six-channel source under a wider configuration gets the channels error, not a window-size one. A matching wide source passes. A six-channel append still reports a wrong window size as before.